The record of already-fetched message ids trusts whatever it finds. When the state file is empty, cut short, or holds no valid line at all, loading reports success with nothing in it. The next run then treats every message on the server as new and fetches the whole mailbox again as duplicates. Damaged lines are skipped silently, and a non-regular path shows up only as a bare EINVAL. Loading should fail with a readable reason when nothing usable is found, and should count the lines it had to skip. Saving an empty record should not leave a file behind that later looks damaged.

Right now `KeepRecord::load` reads the file line by line. Each line that parses goes to `take`, and every other line, too long or malformed, is dropped without a trace. It returns `Ready` as long as the file opened and reading hit no error. So an empty file, a file of garbage, and a file whose only line was torn off at the end all look like a valid, empty record. Since recorded ids decide what gets fetched again, an empty-but-Ready record means "fetch everything". That is the worst reading of damage: with POPKEEP the server still holds every message.

I want load to tell a real record from a broken one. I'll count taken lines, and skipped lines in `passedover`, reset at the start of each load so the caller can report it. A final line without its newline also counts as skipped, because lines are always written whole. If nothing was taken, load returns `Failed` with `error` at 0 and a `reasontext` that tells "it is empty" apart from "no line of it is a time and an id". For a path that opens but is not a regular file, I'll stop inventing EINVAL. I'll keep `error` as whatever `openregular` reported and, when that is 0, set the reason text instead. The caller probably prints `reasontext` when `error` is 0, and I still need to check that it does.

That makes an empty file an error, so save must never produce one. When `next` yields nothing on its first call, `save` removes the file and syncs its directory. A file that is already missing counts as success. Any other failure keeps `errno`, falling back to EIO. Because the first pair is already pulled, the write loop becomes a do-while. I'll keep `good &&` in the loop condition so one failed write stops the loop.

Tests should pin several things. An empty file, a file of only bad lines, and a non-regular path each give `Failed` with the matching reason. A trailing partial line is counted in `passedover` while the good lines still load. Saving nothing removes the file, and saving nothing when no file exists succeeds. Since ids are now recorded even without POPKEEP, the benchmark has to delete its record file between runs.